The randomized tree test compares the tree against a plain reference model. Its sibling check walks each parent's children front to back before the backward walk that is meant to make a large parent's children come from an index. That forward walk probably leaves cached state behind, so the backward lookups may never run from a cold start. Please restructure the check so sibling links are still fully verified without disturbing the backward access order. Also fold the reference model's one-use insertion helper into its only caller.

Today the consistency check in PlainTree handles each parent in a fixed order. It first compares childCount and firstChild. Then it walks forward over the children, asserting nextSibling for each one. Only after that does it walk backwards with childAt, starting from r equal to kids.size(), which checks the out-of-range position that should give kNoNode. The comment says the backward order exists so that a large parent's children come from an index. The forward nextSibling walk runs first, though, and it probably warms whatever per-parent position state the tree keeps. So the backward childAt calls may be served from that state instead of the index path the test means to exercise.

My plan is to drop the separate forward loop and check nextSibling inside the backward loop, right after each childAt. Every child still gets its sibling link checked, but now in reverse order and after childAt has been answered. At the extra step where r equals kids.size() there is no child, so I guard the left side to kNoNode. The right side also gives kNoNode there, because r + 1 < kids.size() is false, so that step compares kNoNode to kNoNode and passes trivially. For the last real child, the expected sibling is kNoNode as before.

PlainTree::add is called only from the insert branch of RandomEditsAnswerAsAPlainTreeDoes. I inline it there. It sets nodes[id] with the text, zero, false and the parent, and appends id to children[parent], all after asserting the id is new. That way the reference model stays a plain data holder. I should check that nothing else calls add. The test still runs random edits against the plain model, and the check code above now covers both childAt and nextSibling in backward order.